The broker topology header indents its struct and enum bodies with two spaces. Most of the project's C++ uses four. It should be reformatted to the project's four-space style so the sources read consistently and formatter runs stay free of unrelated whitespace churn.

Right now the `PrivateNetwork` and `Topology` structs and the `Meeting` enum in the `nbx_broker` namespace use two-space indentation for their members. The other sources in this sweep already use four spaces. Those same files are also getting single-line function bodies split onto separate lines, trailing comments realigned, long initializers rewrapped, and `const char *const` respaced to `const char * const`. So the cause is probably drift from the style a formatter enforces, not any defect in behaviour.

I only re-indent the member lines by two more spaces. Names, types, the default `count = 0`, the enumerator order and the comments all stay as they are. The trailing comments keep their existing alignment relative to each other. Nothing that uses these types needs changing. No new test is warranted. What matters is that everything still builds and the existing tests pass unchanged, which shows the edit is whitespace only.